The text info output lists each parameter only under a group record whose id matches the parameter's group id. A parameter whose group has no group record in the file never appears, even though the "parameters:" count includes it. Every parameter should be listed exactly once, and the orphaned ones should be clearly marked as belonging to no recorded group. Otherwise the output hides content and does not match its own totals.

WriteInfoText loops over c3d.m_groups and, for each group, scans all of c3d.m_params and prints those whose m_nGroupId equals -g->m_nId. A parameter that points at a group id with no group record is never printed. If two group records share an id, their parameters are printed twice. The count on the "Groups: …, parameters: …" line therefore can disagree with what follows it.

I will keep a vector<bool> over m_params that marks what has already been printed. A small lambda prints every unlisted parameter that matches a given group number, or every remaining one when passed -1, since the group filter applies only to a number that is zero or more. The per-group loop calls it with -g->m_nId. After that loop, if any entry is still false, I print a short heading for parameters of groups without a group record and call the lambda with -1. Since an orphan's own group id no longer shows from its position, each parameter line now also prints its group number. With duplicate group ids, a parameter goes under the first matching group only. The std::find over the vector needs <algorithm>, and I need to check whether this file already includes it. I also add <vector>.

Tests should pin down four things. A file whose parameter's group id matches no group still shows that parameter once, under the orphan heading. A normal file prints no such heading. Duplicate group ids do not repeat parameters. The "group N" field appears in each parameter line.